Removing file source configurations one at a time, mixing the built-in entries such as "App Icon" and "Status Bar Icon" with user-added folders, should remove exactly the chosen entries and nothing else. The saved list in user defaults and the manager's in-memory list must match, keep the survivors in order, and stay correct after several removals in a row.

FileSourceConfigurationsManager::removeConfigurations takes a predicate and drops every configuration it matches, then persists the rest under "FileSourceConfigurations". Existing tests probably cover only a single removal. The failure mode I want to rule out is later removals working against stale state, such as positions or a list snapshot taken before an earlier removal. That could delete a neighbour or leave the saved array and the in-memory list disagreeing. I still need to read the removal and persistence path to confirm whether it is affected. Either way, the behaviour needs a regression test that runs removals back to back.

The test adds folders X, Y and Z, then removes "App Icon", then X by its display name (the full path under root), then "Status Bar Icon". This interleaves built-in and user entries, so every removal after the first happens after the list has already shrunk. It then reads the stored array's DisplayName values and expects exactly Y followed by Z, and expects displayNames(*manager) to equal that same list. It asserts the stored value and its array exist before walking them, the same defensive check I am adding to the applications destination test so a missing record fails cleanly instead of crashing.